Moving invaders drops those that leave through the bottom by erasing each one mid-walk and juggling an index. Every erase shifts the rest of the list. The same fragile bookkeeping recurs in the other per-update passes. Removal should keep the survivors' order and leave play unchanged.

Right now `move_invaders` walks `invaders` by index. It advances each invader by `elapsed * descent_speed`, steers and animates it, and then erases it in place if `int(invader.y) > height`, stepping `i` only when nothing was erased. Each erase moves the whole tail, and the hand-kept index is easy to get wrong. The shot, bonus and ram passes repeat the pattern. I want one shared compacting walk in the actor header instead. It calls a callback once per element, in order, and the callback both updates the actor and says whether it is gone. Survivors are moved down, and the tail is erased once at the end. I am not using `std::remove_if` because its predicate must not modify elements. These passes mutate each actor and depend on one actor's effects coming before the next's.

The invader body stays the same apart from its ending: it now returns the bottom test instead of erasing. Survivors must keep their relative order, and each invader must be moved exactly once per update. A test should pin down that an invader past `height` disappears in that same update. It should also check that the others advance once each and keep their order.